The main window gives no lasting sign of whether the register is reachable once a link check is done. The exchange log also never says where the program keeps its files. After "Проверить связь с ККТ", the status bar should show the result for the settings just applied. The exchange log should open with a line naming the program's files location. Both help users, and people helping them over the phone, see where things stand.

The terminal link-check test runs the settings dialog against an emulator. It checks the applied port settings, then expects exactly five lines in the exchange log: the request header, the request bytes, the answer header, the 31-byte answer with its semicolon count, and a trailing empty line. Once the log opens with a line starting " Файлы программы:", that first line has to be taken off before the five-line check, so the list can no longer be const. The rest of the layout stays as it is. I pin only the prefix of that line, because the folder paths depend on the machine.

For the status bar, I look up the QLabel named "StatusLink" with findChild, since the form exposes no accessor for it. Its text must start with "Связь есть (" when the popup message was "Связь с ККТ установленна!", and with "Нет связи (" otherwise. That ties the label to the real outcome rather than assuming the emulator always answers. Checking only the prefix leaves the bracketed detail (probably the port or speed) free to change. QVERIFY2 prints the label text when the check fails. I also need the QLabel include.